When the window runs in a language other than Chinese, the device link still reports its status texts, messages and port problems in the Chinese source text. The window's link view should hand these over in the window's chosen language, so the whole interface reads consistently.

WindowLinkView is the window's side of LinkView. It takes the link's status texts, status dialog updates and messages and shows the messages through a replaceable message sink. LinkView is gaining a virtual Texts() that returns the translator for those texts. Its default is the source texts, so WindowLinkView would keep showing Chinese unless it overrides that. I override Texts() to return an InstalledTranslation member. That translator goes through QCoreApplication::translate, so it follows whatever translation the application has installed. I don't keep a second language setting in the view. Application, EditSession and the preset events get the same kind of member, so every piece picks up the window's language the same way.

The view also builds some texts of its own, such as the status line and notes, so I add Q_DECLARE_TR_FUNCTIONS(WindowLinkView) and include QCoreApplication. That way those strings can use tr() without making the view a QObject. A test should install a translation, set a status text, and check that the view's texts come out translated. It should also check that a LinkView which doesn't override Texts() still gets the source text.